Monthly billing creates receivable titles that carry the client's receipt form only as the credit form. The title's own condition is left empty, so a late settlement ignores the fine and interest printed on the boleto. Titles billed this way should record that condition, and late payments should charge what the boleto states.

Today Button1Click fills each new title from the client record. It sets ID_CONTA_DEBITO, ID_CENTROCUSTO, ID_FORMA_CREDITO from the client's ID_FORMARECEBIMENTO, the credit and revenue accounts, and the amount. It never sets ID_FORMA_DEBITO. As I understand it, the settlement code reads that field to decide whether the stored fine and interest apply, for example the TP_MULTA/TP_JUROS flags on the receipt form. If so, an empty field means a late payment is settled at face value plus the fee, and the boleto's promise is never kept. The fix is to copy the same client ID_FORMARECEBIMENTO into ID_FORMA_DEBITO. I probably shouldn't teach the settlement to fall back on ID_FORMA_CREDITO, because that field means something else and other titles rely on it.

The test should bill a client whose form has fine and interest enabled. It should check that ID_FORMA_DEBITO is stored and that the boleto amounts are what TL_MENSAGENS states. Then it should settle the title ten days late through TBaixaTitulo::CalcularEncargos. Worked by hand, that comes to 150,00 + 3,00 + 10 × 0,05 + 2,50 = 156,00, with the daily interest rounded to cents. If the client has no form, the field stays null, as the credit form already does.